Three batch test files each carry their own copy of the same small helper. It runs BatchRunner::run with "quorvel-batch" prepended, captures stdout and stderr into strings, and returns the status and both outputs. The copies differ only in their names: a batch() free function with BatchOutcome, a runBatch() free function with Outcome, and a static run() member of a fixture with a nested Outcome. Any change to how the tests invoke the batch runner has to be made three times, and the names drift apart. There should be one shared way to run the batch tool from tests, used everywhere.

Today the camera-files tests define BatchOutcome plus batch() in an anonymous namespace. The BatchRunner tests define Outcome plus runBatch() in their own anonymous namespace. The BatchLayouts fixture nests an Outcome struct and a static run(). All three build the argument list as QStringList{"quorvel-batch"} + args, write into QTextStreams over QStrings, flush both streams, and return {status, out, err}. The bodies are the same; only the names differ.

I move this into a support header next to RawPhotos, TestPhotos and InTempWorkingDir, named support/BatchRun.h. That is where the tests already keep shared helpers. I keep the type name BatchOutcome from the camera-files file and the function name runBatch from the runner tests, so one of the two names is already familiar in two of the three files. I choose a free function over a base fixture because two of the users are plain TEST cases, not TEST_F, and a fixture would force them onto one. The BatchLayouts fixture keeps its SetUp/TearDown for the working directory and the layout reload; it only drops its nested struct and run().

The edits at each call site are mechanical. In the camera-files file, batch( becomes runBatch( and the continuation lines are re-indented; rowsOf and the other local helpers stay in its anonymous namespace. In the runner tests, every Outcome becomes BatchOutcome, and because Outcome and runBatch were the only things in that anonymous namespace, the namespace goes too. In BatchLayouts, run( becomes runBatch( and a few long lines wrap. The new header needs to declare BatchOutcome and runBatch, include QString, QStringList and QTextStream, and probably include batch/BatchRunner.h. Its definition has to live where it is linked only once. That means either an inline function in the header or a support .cpp added to the test build target, which I still need to check. I should also confirm that no other test file defines its own BatchOutcome or runBatch, so the names do not collide at link time or in lookup.

No behaviour changes, so no new test is needed. The existing assertions on status, out and err in all three files are the check that the shared helper captures exactly what the local copies did. That includes the exact stderr line counts in RefusesBadCommandLinesWithOneClearLine, which depend on the streams being flushed before returning. Building and running the batch test suite is the verification.